Signing with an A1 certificate, whose private key sits in the local certificate database rather than on a smart card, is slow in both engines the settings offer: NSS (cryCNG) and OpenSSL (cryCAPI). Batches of documents make this very noticeable. A1 signatures should be several times faster in both engines, and the signatures must stay byte-for-byte what they are now: RSA PKCS #1 v1.5 over SHA-1 or SHA-256, Base64-encoded. Keys on a hardware token, or keys the store will not let out, must keep signing inside the token as they do today.

Today `AssinaNss` signs the digest through NSS with the key that `ChavePrivada` returns. For a key of the internal database slot, `ChavePrivada` already swaps in a session copy made by `PK11_CopyTokenPrivKeyToSessionPrivKey`, so the key is not read back from the database on every signature. That helps, but the RSA work still runs in NSS's software token. The OpenSSL path, `CalcHashCAPI` with `Assina` set, never uses that key. It builds a `TCredencialTls` through `CredencialOpenSsl`, reaching the key the way the TLS client does, and hands `credencial.Chave` to `AssinaOpenSsl`. For an A1 key, both engines therefore end up in NSS's token for the private-key operation, so the slow part is the same in both.

My fix is to hand the key to OpenSSL once, when `ChavePrivada` opens it, and only when the store allows it. On the internal slot I export the PKCS #8 info with `PK11_ExportPrivKeyInfo`, encode it with `SECKEY_PrivateKeyInfoTemplate`, and parse it with `d2i_AutoPrivateKey`. The encoded copy is zero-freed and the info is destroyed with freeing. The result goes into a new `Memoria` member of `TChaveNss`, which the header has to gain with an owner that calls `EVP_PKEY_free`. The export has to happen before the session copy replaces `chave->Chave`, so it works from the key as the database holds it.

In this file, `AssinaNss` checks `Chave.Memoria` first. If it is set, it signs the finished digest with `EVP_PKEY_sign`, using `RSA_PKCS1_PADDING` and the signature md set from `AlgoritmoOpenSsl(Hash)`, so OpenSSL builds the DigestInfo itself. That gives the same deterministic bytes as NSS over the same digest. I use the usual two calls, one to size the output and one to sign, then truncate to the returned length and Base64 the result. Errors raise `EOrvErro` with the text from `ErroOpenSsl`. Because of that, `AlgoritmoOpenSsl` and `ErroOpenSsl` move above the NSS section, and `<openssl/rsa.h>` joins the includes. `CalcHashCAPI` asks `ChavePrivada` for the key, with `PinDoToken` for the PIN, before it falls back to `CredencialOpenSsl`. When `Memoria` is present, the key goes straight to `AssinaOpenSsl`, the same full-data signing it already uses. One operation then serves both engines.

I am not spending more effort on the session copy alone. It stays inside NSS's token and is still the slower path. I keep it for keys the store will not export: there `LeNaMemoria` returns null, `Memoria` stays empty, and both engines behave exactly as now. Keys on external tokens never reach the export at all, because of the `PK11_IsInternal` check.

There are some edge cases. A key that OpenSSL parses but that is not RSA would make `EVP_PKEY_CTX_set_rsa_padding` fail and throw, rather than fall back. This code only signs with RSA, but that probably deserves a look. The OpenSSL branch now opens the key through `ChavePrivada` first, so whether that asks for a PIN, or repeats the work of `CredencialOpenSsl` on the token path, also needs checking. The exported DER lives only briefly and is wiped when it is freed.

A test should sign the same data with the same A1 key in both engines, for both `sha1` and `sha256`. The Base64 output must match the old NSS-only output byte for byte, and it must verify against the certificate. A test with a non-extractable key should show that the session-key and TLS-credential paths still work. Hash-only calls (`Assina` false) must be unaffected.